This emulation layer and the Windows layer each carry their own copy of the same HTTP rules: which request target to send, how redirects are followed and capped, and refusing answers that have no status line. The two copies can drift apart. Both layers should draw these rules from one shared source, and the file's header comment should say so.

The header comment says the rules the Windows layer keeps "are kept the same way here". That wording describes a parallel copy. It covers the request target from request_target, redirects followed hop by hop up to kMaxRedirects under the flag word's scheme rules, refusal of answers without a status line, and failing a body that did not end cleanly. Two hand-kept copies of redirect limits and scheme rules tend to diverge quietly. I plan to move the shared pieces into one place, inet_rules, and have both layers call it. The comment should then say the rules come from there rather than being mirrored.

The unclean-body failure is different. It lives in how each layer streams the body, so it is not part of the shared rules. The comment should keep it separate: here, as in the Windows layer, a truncated body fails. Call sites for the shared rules in both layers still need checking. Tests should pin down three things for both paths: exactly kMaxRedirects hops are allowed, scheme changes follow the flag word, and an answer with no status line is refused.